Stations have to report what went to air, but the cart player keeps no record of which carts played, when, or how each one ended. I want an optional as-run log, off by default and turned on from the player's context menu, so reports can be built from it.

Right now main wires up the player, the command surface, the remote, the browser remote and the termination signals, and nothing listens for play events in order to write them down. The new AsRunLog component handles the recording. It follows CommandSurface::changed, writes a start record when a cart starts, and writes an end record marked end, stop, fade or exit. It adds its own checkable item to the context menu, and it takes care of the CSV writing on a writer thread. What main needs is small: build it with the command surface and player.contextMenu(), as the browser remote already is. Building it after the browser item probably puts its menu entry after that one.

Object lifetime is what I have to watch. The destructor logs "exit" for a cart still on air and flushes, which means it relies on `commands` staying valid. asRun is a local declared after commands, so it gets destroyed first. That holds as long as player and commands stay in scope. A test should check that a cart started and then ended writes a matching start/end pair with the right reason. It should also check that nothing is written while asrun/enabled is false, and that quitting with a cart still on air writes "exit".